The grid editor tests for the pick column and the lookup column each repeat the same six lines of setup: allow editing, bind the data, show and activate the form, focus the first row's second column. Each new column kind copies them again. The shared setup should live in one place so every such fixture stays in step.

In this fixture's setup, after adding a mask column "Odkaz" and a pick column "Volba" with its three items, the code ORs edgoEditing into the grid's behaviour options. It then calls Bind and runs TestKit::ShowAndActivate on the form. Last, it gives the grid the focus, focuses Items(0) and sets focused column 1. The lookup fixture does exactly the same, followed by its Locate assertion. The duplication invites drift: if one fixture changes the order, say focusing before showing, the editors under test behave differently.

I'll put a ShowForEditing helper on the base fixture, next to Bind, and call it from both fixtures. The steps keep their order. Column 1 is still the second column, the kind under test, because each fixture adds a mask column first. That relies on every caller adding its columns before the call, so I'll say so in the helper's comment. The tests themselves don't change. Their F2-opened editors should behave as before, and running them unchanged is the check.